When the dialer window is destroyed without first being closed, for example because the program is ending, a call it has dialled is left up on the modem. The window should hang up the line before releasing the port, so the modem is not left off-hook.

Today the FrmDialer destructor only calls close() on m_comDialer. A dial in progress, such as after ATDT with a long answer timeout, never gets ATH when the window is deleted outright, because the hang-up probably runs only on the normal close or cancel path. The port shuts while the modem still holds the line. The direct fix is for the destructor to call a hang-up-then-close routine on the port object. I could copy the close handler's hang-up logic into the destructor, but the port object is the better owner of "hang up, then close", since it knows whether a call is live. Whether that routine exists yet, and how it behaves when no call is active, still needs a look.

The test sets a 60s answer timeout so the call is certainly still up. It clicks cmdDial, waits for "ATDT555-0101;" and deletes m_w directly. It then requires the command list to end with "ATH" and no messages to be logged. Deleting the window means the existing unload check that follows needs the dialer opened again first.